If the worker thread or the search engine for a computer-played side cannot even be created, the program does not yet handle it the way a failed search is handled. It should show the failure once on the user-interface thread, let the person play that move instead of the computer, and have the computer try again at the side's next turn, rather than crash or hang.

The header comment promises graceful handling only for a search that fails while running, whether out of memory or any other error. In that case the failure is shown once on the user-interface thread, the person plays that one move in the computer's place, and the computer tries again at the side's next turn. Making the worker thread or the engine is a separate step. It probably fails through a path that does not reach that fallback. It may throw out of the turn logic or leave the side waiting for a move that never comes. I want setup failures to go through the same route as search failures, so there is one way to report a failure and hand the move to the person. A separate dialog or a fatal exit would mean two behaviours for what is, to the user, the same event.

The code that creates the thread and the engine needs a look. Its errors should be caught and posted to the user-interface thread just as a search error is. The hint path uses the same worker, so it probably needs the same treatment. Edge cases: the failure must be shown once, not on every retry within the same turn. The next turn must attempt creation again rather than remember the failure. A test should force thread or engine creation to fail and check for a single report, a person-played move, and a fresh attempt at the following turn.